The EVA student header and the EVI report heading each have their own copy of the loop that shrinks the student's name, plus its identification line, until it fits before the right edge. The two copies can drift apart. Both reports should size the heading name by one shared rule and print as they do now.

Today frmEVA::PrintStudentHeader and frmEVI::PrintReportHeading each define a nameWidth lambda. It sets the bold font to the candidate size capped at 8 points, measures the id line, then measures the name at the full size. A loop starts at 16 and drops one point at a time while the left start plus that width passes the right limit, stopping at 6. The only differences are the font, width and start calls and the id line (SetFont/Width against HeadingSetFont/HeadingWidth, DataAreaLeft against L.TableLeft, ReportIdLine against StudentIdLine). I'll move this into print_drawing next to FitRowName as HeadingNameSize(name, id, x, end, points = 16), measuring through the shared Font and Width helpers.

Those helpers probably drive the same printer device as HeadingSetFont and HeadingWidth, but I still need to check that for frmEVI. Unlike the lambdas, the helper saves and restores the printer's FontSize and FontBold, so both callers still set the font to the returned size themselves. A test should pin down that 16 comes back when everything fits, that a wide id counts at 8 points at most, that 6 comes back when nothing fits, and that the font is unchanged afterwards.